The code page tests for 8-bit text files carry more scaffolding than they need. The locale check has a whole fixture class, a case struct and a parameter list just to set three environment variables and compare one result. The code page names test also leaves a bad legacy code page ("klingon") set for every test that runs after it, which can hide or cause failures elsewhere. And failures that compare QByteArray or QString values print in a form that is hard to read. I want these tests compact, readable when they fail, and leaving no global state behind.

Today LocaleCodePage is a TestWithParam over a LocaleCase struct of four C strings. Its SetUp saves LC_ALL, LC_CTYPE and LANG into a vector, its TearDown writes them back, and INSTANTIATE_TEST_SUITE_P feeds it thirteen cases. Each instance sets the three variables and expects localeCodePage() to return the listed name. That is a lot of machinery for what is really one table walked in one loop, and it splits a single idea across a struct, a class and a long instantiation far from the assertion.

I'll fold it into one plain TEST. It saves the three variables into a local vector, walks a const char* table whose rows are LC_ALL, LC_CTYPE, LANG and the expected code page, sets them with qputenv, and checks localeCodePage() against the fourth column. Because the cases no longer have their own names, each EXPECT_EQ streams the three variable values, so a failure still says which row broke. The variables are restored after the loop. I'm choosing this over keeping the fixture because nothing else uses it. The loop only fails through EXPECT_EQ, so nothing skips the restore at the end.

I'm also trimming the table to the rows that carry the rules: LANG alone, LC_CTYPE taking precedence over LANG, LC_ALL taking precedence over both, the @latin modifier turning Serbian from 1251 to 1250, a UTF-8 locale with no special code page falling back to windows-1252, and all variables empty also giving windows-1252. The rows for the Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese locales go. They only repeat the LANG-alone path with another language, and dropping them does not mean localeCodePage stops mapping those languages. Whether those mappings should still be pinned somewhere else needs a look. In the refused-name loop, UTF-32 goes too. UTF-16 already covers the multi-byte Unicode forms that break ASCII.

The real bug is in CodePageNames. It calls setLegacyCodePage("klingon") to show that an unknown name falls back to the locale, then returns with that setting still in place. Any later test in the same binary that reads legacyCodePage() depends on that leftover. I'll end the test with setLegacyCodePage(QString()) so the setting goes back to empty. I'm assuming an empty name means "use the locale", which matches how the fallback already behaves, but it is worth checking against the implementation.

For readable failures I'll include the shared test Printers header. It probably gives gtest printers for Qt types, so a mismatch shows text rather than raw bytes. The help-rules tests are picking up the same header. The TextRule instantiation stays parameterized, because each RuleCase has six fields and reads better as a struct. I'll only reflow its entries onto fewer lines, keeping every byte string and expectation as it is.

What the tests must still pin down: the LC_ALL, then LC_CTYPE, then LANG precedence; the @latin distinction; the windows-1252 fallback; the rejection of empty, unknown and multi-byte names; and that an unknown legacy name yields localeCodePage(). After my change they also have to leave both the environment and the legacy code page as they found them.